A link such as "#Fonctions" reaches a place in the page only when that place is marked with A NAME. Pages that give an ID to a heading, paragraph, cell or any other element as the target do not work: following the link does not scroll there. Any element's ID should be a link target at that element's place, just as A NAME is. IDs should be matched case-insensitively, like anchor names already are.

Today anchors come only from A NAME. Their names are gathered in sectionAnchors_, and CloseSection registers them in anchors_ against the item the section added. Next() just forwards to lexer_.NextSymbol(). The lexer also keeps attribute lists only for some tags. So the builder never sees an ID on most elements, and the lexer side has to record the first ID of any start tag on its own and clear it for every new symbol. I then read it in Next(), upper-cased. The catch is timing. A heading, a paragraph or a cell starts its section in its handler, and that runs after the tag has been read. If I push the ID straight into sectionAnchors_, it would land on the section before the element.

So I keep read IDs in a separate pendingIds_. At the start of the following Next(), when a section exists, AdoptPendingIds moves them into sectionAnchors_. By then the tag's handler has run and the right section is current, or the next one started takes them. EndParse also adopts what is left if a section is still open, so a trailing ID is not lost, and both StartParse and EndParse clear the list. Duplicate names still keep their first item, as the list already does. Tests should follow a link to an ID on a heading, a paragraph and a table cell and land on that element and not the one before. They should also check a lower-case ID, and an ID on the last element of the page.